The configuration and template dialogs, and the controller that drives them, expose their widgets and actions under terse, prefix-style names such as checkbox, edit and button abbreviations at the front, numbered menus, and handler names ending in "Click". Reading a test or a call site, it is hard to tell what each one is. We want these accessors and entry points to have plain descriptive names that say what the widget or menu is and what kind it is, with handlers named for the event they answer. Behaviour must not change, and every caller, tests included, must keep compiling and passing.

Today the notes-configuration tests talk to the controller and the two dialogs through names like PopupMenu1, Configure1Click, TzDefaults, PupTemplate and PupTemplatePopup on the controller, CkBxBackup, EdRepeat, EdSoundFile, BtnOk and BtnCancel on ConfigDialog, and EdName, CmbxNotePosition and BtnOk on TemplateDialog. The prefixes carry the widget kind in an abbreviated form, and the trailing digits say nothing. Anyone reading a test has to decode each name before seeing what it is checking.

I am renaming them across the ConfigDialog header, its member fields and its handlers. The accessors take the type as a suffix instead: LoadPaperwispCheckBox, RepeatEdit, PositionCombo, OkButton. The handlers become onOkClicked, onTestClicked and the rest. On the controller the tray menu becomes TrayMenu, the template store becomes TemplatesTable, the template menu becomes TemplateMenu, and the configure and about-to-show handlers take on… names. Because the old accessors go away rather than staying on as aliases, every caller has to move with them. That covers this test file, the ConfigDialog tests, and the note-window property tests, which also use NotesTable, PopupMenu, and the properties dialog's Pages and CancelButton. I prefer a clean rename to thin forwarding wrappers. Keeping both spellings would leave two names for each widget and invite new code to pick the old one.

Some names stay as they are. PageControl is already readable, and so are ConfigureTemplates and Settings, so I leave them. LbTemplates keeps its prefix in this step. It is unclear whether it deserves a new name too, and I would rather not widen the rename without deciding that on purpose. The tests also look up actions by object name, "NoTemplateSet" and "ConfigureTemplates". Those are strings, not C++ identifiers. I need to check that the controller still sets exactly those object names after the rename, or the findChild calls will quietly return null. The "Configure..." caption on the tray menu item has to stay unchanged for the same reason.

Since this is a pure rename, the assertions themselves must not move. The expected page indices stay the same, as do the "10" and "5" defaults, the "Groceries" and "Template 3 - Not Set" entries, and the field values read back from the templates table after removal. If any expectation had to change, that would mean I altered behaviour, not just names. The only other edit in the first test is rewrapping the defaultsShown expression, because the longer names push it over the line length.

Beyond the tests, I have to look for every other use of the old names in the project. That includes signal connections that pointed at the old handler names, the note window's own Configure action wiring, and anything else that calls the controller's template or tray accessors. Any missed call site should show up as a compile error rather than a silent break, which is one more reason to drop the old names entirely.

For verification, the existing tests are the check. The tray's configure item opens the dialog on page 0 with the defaults, and cancelling leaves Config.cfg byte-for-byte as it was. OK writes the keys, reloads the settings, and handles the log-on entry. Editing and removing template three writes its unset state at once. The template menu hides the unset entry and offers the templates page. A second configure request brings the open dialog forward instead of opening another. All of these should pass unchanged, now reached through the new names.